The starter parts library that ships with the app has no automated check. A symbol can break or lose its size without anyone noticing; the temple symbol, a text label alone, is one such case. Every shipped category should keep a fair number of symbols, and each should load and have a real box so it places properly.

The tests already cover copying the starter library, but nothing opens the shipped parts themselves. The generator builds each symbol from shapes. The temple (寺院) is only a "卍" label. My guess is that a text alone gives the part group no real box, so MGrpminX/MGrpmaxX collapse and the symbol is hard to place. The fix in the generator is to put a white 0–100 square with no fill behind the label. That keeps the symbol's place and looks the same. I prefer this to teaching the bounding-box code to measure text, because the generator already knows the intended frame.

The test finds the source tree's share/tesmor/parts from TESMOR_TEST_DATA and expects exactly 5 category folders from ListCategoryFolders. It wants at least 7 names per folder from ListPartNames and at least 40 parts overall. For every part, ReadPartFile must succeed and groups[0] must be wider and taller than 10. That catches unreadable files, empty categories and any text-only symbol that shows up later. It depends on the generated parts being present in the tree, so I still need to check that they are regenerated alongside the generator change.